In a window whose keys go to the emulated machine, pressing Escape inside an open menu, or tapping Alt on its own, leaves the keyboard with the menu bar. The next keys the user types for the machine then open menus and trigger menu items while the machine also receives them. Keys held down when a menu opens can also stay stuck down in the machine. In such a window, the keyboard should stay with the machine, and opening a menu should release any held keys. Menus should still open with the mouse.

Today Host_Window takes focus with Qt::StrongFocus, its canvas has NoFocus, and keyPressEvent and keyReleaseEvent pass keys to Key. Nothing watches the QMenuBar. Qt gives the bar keyboard focus after Escape out of a menu, or after a lone Alt. From then on the bar treats letters and arrows as menu navigation and mnemonics. Its shortcut handling can also fire item actions. When the window has keys_to_app set, that conflicts with the machine. Also, when a menu from Build_Menu opens, the window gets no key releases, so a key that was down before can stay down in the machine.

I plan to install an event filter on menuBar() that does nothing unless keys_to_app is set. On FocusIn I don't fight Qt inside the event. Instead I queue a zero-delay singleShot that clears the active action and returns focus to the window. It is guarded by a QPointer, in case the window is gone, and it checks that the bar still has focus. Until that runs, I accept ShortcutOverride so the bar's shortcuts never fire and the key arrives as a plain press. KeyPress and KeyRelease go through Key and are consumed. Disabling the bar's keyboard access outright would be harder to do reliably. This approach leaves mouse use unchanged.

For stuck keys, each menu's aboutToShow calls detail::User_Focus(w, false) through Later, so the model treats the window as having lost the keyboard. I expect that to reach the release-all path. That path needs a look, because the queue now flushes only when the machine stands still. A test should check that a lone Alt followed by a letter sends the letter to the machine and opens no menu. It should also check that a key held while a menu opens comes up.